When saving a configuration file fails, the user only sees "Cannot write the configuration file" and the path. They cannot tell whether the folder is missing, the name points to a folder, or permission is denied. The message should give the system's reason. Something at the path that is not a regular file should never be saved over.

Today SaveToFile(path) returns only a bool. Its comment promises that the file is replaced through a temporary file, so a failure leaves the old file whole. Because only a bool comes back, OnSaveCfg can say nothing beyond the path. I want the save to go through the shared whole-file replacement described in atomic_file.h, which the settings store is also moving to. I also want SaveToFile to take an optional wxString* reason that receives the system's text. It defaults to nullptr, so other callers keep compiling. OnSaveCfg passes a string and prints it under the path.

Saving keeps entries this kind does not write, so it must read the existing file first. That read can fail too. A folder or a FIFO at the path must fail with its own errno rather than be treated as an empty file and replaced. Reading a pipe must also not hang. Tests should pin the exact strerror text: ENOENT for a missing folder, EISDIR for a folder, and EINVAL for a pipe. They should also check that the folder is still there afterwards, and that a leading byte-order mark is skipped on load and dropped on save.